Saving a note and handing the editor's text to the search both build a full UTF-16 copy of the note first, which for most notes is about twice the size. Only then do they encode it or fold it. For long notes that is a large extra allocation on every save and every search refresh. The save and search paths should get the note as UTF-8 without that whole-text copy, and should behave the same as before.

Right now `takeEditorText` queues `m_store->text()`, a QString that the gap buffer puts together on each call. `readOne` then sizes its shelf with `utf8Length` and folds the QString with `foldOnto`. The writer does the same: `startWrite` and `save` pass `text()` to `writeNote`, which only calls `toUtf8()` on it. Both callers really want bytes. So I let the buffer encode each side of its gap straight to UTF-8 and have the store expose that. The search request then carries a `std::optional<QByteArray>` instead of a QString. The shelf can be sized from the byte count, so the `utf8Length` include goes away. Folding goes through `foldUtf8`, and it has to fold exactly as `foldOnto` did, which still needs a check. An alternative would be to fold from the buffer's two views, but that would tie the search to the store's internals.

The tricky edge case is a surrogate pair that the gap splits. If each side were encoded separately, the pair would come out as two replacement characters. So before encoding, the gap moves left when the character just before it is a high surrogate. A test should pin this down: a buffer whose gap sits inside a pair must encode exactly like `QString::toUtf8()`. A second test should check that the editor note's folded text, and so its search hits, are unchanged, including for non-ASCII text.